On menu pages that edit rows while the chat input is open, pressing Enter with the mouse not over any row does not act on the row being typed into. Enter should act on that row, so keyboard-only editing works without having to hover the mouse.

Today key_release handles Enter outside MENU_GAME by calling menu_enter through LINK. If chat is open it then returns 0. menu_enter probably acts on whichever row of the scroll list the mouse hovers, so with no hover the keypress misses the row the user is editing. The chat input's current_row already tracks that row. So before calling menu_enter I want to set the list's hover to current_row, and only when chat is open, the list exists and has rows, and list_hovered_index reports nothing hovered (below zero).

I'd rather do this than change menu_enter itself. A hovered row should still win, and the menu code probably has other callers that depend on hover. I need get_menu_list and get_chat_input, which widgets.h probably declares, so I include it. I still need to check that current_row stays within the list's count. A test should check two cases with chat open: with no hover, Enter acts on current_row, and with a hover, the hovered row is kept.